Several windows (the install wizard, the zip window, the update wizard, the disk info window) each build their own tooltip control and keep their own text buffers alive for it. The install wizard's version is the most involved, with a separate callback path just for the target button's hint. Tooltip behaviour should live in one place, so each window only says which control gets which hint, and changing a hint later works the same way everywhere.

Today `InstallWizardWindow` holds a raw `HWND tips_`. `initialise` creates it with `TTS_ALWAYSTIP | TTS_NOPREFIX` and a max width of 480. `addTip` widens each hint into `tipTexts_`, which is reserved to 16 because the tooltip keeps pointers into those strings, so a reallocation would leave them dangling. The target button is the exception: it registers `LPSTR_TEXTCALLBACKW`, and `targetTip_` supplies the text on request. That callback is probably why `handle` takes `lParam`, to read the notification.

The zip window has its own `setHint` that adds a tool or updates its text, and skips the call when the text hasn't changed. I'd rather pull that pattern into a shared `Tooltips` member that owns the window and the string storage than keep a fourth copy. With it, the wizard can set the target hint like any other, probably from `showState` on every change, and both the callback and `lParam` go away. I still need to check that nothing else in `handle` reads `lParam`. A test should check three things: every listed control gets its hint, the target hint follows a changed target, and setting the same text twice is harmless.